Device opens and closes now happen on the devices' own threads, but the fake audio backend used in tests cannot show what a hanging sound server does. Tests need the fake to make open and close calls hang until released, to fail and later recover at runtime, and to let a test wait deterministically until the device threads have caught up before it checks device state.

The null backend's openPlayback, closePlayback, openCapture and closeCapture lock devicesMutex_ and act at once, and the failure flags sit in options_ fixed at construction. Tests used to assume that a library call opened a device synchronously, for example that ChannelGetPosition reopened lost playback. Now that the library drives devices from threads, nothing can hang those calls or tell when the threads have finished. I'm adding a gate that every open and close passes through. A mutex and condition variable hold a held_ flag and a waiting_ count. Letting go wakes the callers and waits, bounded, until waiting_ drops to zero, so a following settle() sees real work and not calls still parked in the gate. setFailing changes the failure options under devicesMutex_. watchDevice lets the library register predicates for "this device thread has nothing pending". settle() polls them with a short sleep, up to a deadline, and returns early while any call is held, so it can't deadlock a test.

advance() calls settle() before each block. That keeps existing timing-based tests deterministic without touching each one, though a few still need an explicit settle or wait. The key test hangs both opens, checks that library calls return within a bound, releases the gate and expects recording to continue. Then it hangs the closes and expects teardown to leave them behind in bounded time, with the backend kept alive.